The MX advanced dialog in the routing settings mishandles a stored state where MX or NED caching is switched off but the saved hours are not between 1 and 24. The dialog opens with that box unticked and its hours field greyed, so the bad value cannot be seen or corrected, and it fails its range check with no way to fix it. The dialog also ignores the settings dialog's "may I leave?" and "apply" requests, so its fields are neither checked nor written through that path, TLS domain list included. Both need to work.

At present, OnInitDialog enables each hours field from the stored flag alone: kMXHours is enabled only when m_bMXCaching is 1, and the same holds for kNEDHours. So caching off with hours of 0 opens unticked and greyed out. CacheSwitch already has a rule that ticks a box again when it is cleared while its hours are outside 1 to 24. But it applies the rule only when the box's checked state differs from the stored member after an exchange that changed nothing. At init the check state matches the stored "off", so the rule never fires.

I will make init run through the same click handlers, OnMXCache and OnNEDCache, so one rule decides what the box shows. For that to work, CacheSwitch must stop requiring the checked state to differ. When UpdateData(TRUE) stops before reaching the box, the member is unchanged, and the typed hours should decide on their own: out of range means the box is ticked again and the member set TRUE. I could special-case init by setting m_bMXCaching directly, but that would keep two copies of the rule that could drift apart. One side effect follows. Each handler's exchange can hit the range check and report it, so opening with bad MX hours shows the range message, once per handler. The test should count these exactly rather than ignore them. A box whose own hours are in range, like NED with 5, should stay unticked with its field disabled. I still need to check how the remainder of CacheSwitch enables the field in that case.

The dialog also needs handlers for WM_PAGE_QUERYLEAVE and WM_PAGE_APPLY. Query-leave returns 1 when UpdateData(TRUE) fails and 0 otherwise. Apply returns 0 on a failed exchange. On success it must do what OnOK does before closing: take the domains from the list and merge the list-changed flag. Then it calls Apply and returns 1. I will move the list handling out of OnOK into a shared helper so OnOK and the apply handler cannot diverge. Cancelling afterwards should not undo a page-level apply that already wrote its values.

The first test stores MX caching off with 0 hours and NED off with 5. It opens the dialog from the routing page. At open it expects two range messages, MX ticked and editable, and NED unticked and disabled. Query-leave then gives 1 and apply gives 0, each after one more message. After setting the hours to 6, query-leave gives 0 and OK closes the dialog, for four messages in total. The page's apply then saves MX caching on with 6 hours and nothing else changed.

The second test picks Never for direct connect and adds the domain "Secure.Example.Test" through the TLS domain dialog. It sends WM_PAGE_APPLY, expects 1, then cancels. The stored config should show it was changed, direct connect off, and one TLS domain stored in lower case. That proves the apply path carries the list as well as the plain fields.